The text-format source and the font and text-drawing files around it are not laid out in the house style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and long signatures and calls wrap at a narrower column than we now use. These files should be reformatted to match the rest of the project: attached braces, indented case labels, and wrapping only past the wider limit. Nothing about behaviour should change. The point is to make diffs and reviews in these files cleaner and to stop style noise from mixing with real edits.

Right now CQuorvanTextFormat puts the opening brace of each multi-line out-of-line member on its own line. This applies to AddString, GetString, CalcFormatHeight, FormatText and TextOut. The switch on m_nAlignment inside TextOut has its case 0, 1, 2 and default labels at the same indent as the switch. The TextOut signature is split over three lines, and so is the call to font->TextOut, even though both would fit in a wider column. The neighbouring files follow the same older layout. That includes EffectCopies and ChannelsOf with their flush case labels, the TTarget::Offset and TargetOf helpers, DecodeFdb's fprintf calls, and the TextOutF and TextOut declarations in the headers. None of this is a bug. It simply does not match the style we want going forward.

I will apply the formatter's rules across these files rather than touch up the odd line by hand. Hand edits would leave the remaining files inconsistent, and they would drift again on the next change. The change is whitespace and line breaks only. Every condition, the alignment arithmetic with m_nWidth and Length2, the static_casts to unsigned char, and the early returns stay exactly as written. The default branch of the alignment switch still returns out of TextOut, so lines after it are not drawn, and that stays untouched.

There are a few spots to watch. Each header declaration of TextOut and TextOutF has to be rewrapped the same way as its definition, or the pair will look mismatched. The explanatory comments above those declarations should keep their current wording and wrapping, because only code lines are being reflowed. String literals in the fprintf diagnostics must not be split, and the format arguments must stay in the same order when two continuation lines merge into one. Trailing comments, such as the one on ChannelsOf's default return, have to stay attached to their line after the case labels are re-indented.

For verification, the build should produce the same behaviour. The existing tests for text formatting, effect selection and font decoding should pass unchanged, since no logic moves. The test that really pins this work down is a formatting check run over these files, which should report no differences afterwards. That keeps the layout from slipping back as people edit them.